When the plugin cannot publish vexora.local, nothing in the editor says so. That happens when no Avahi daemon answers, when another machine already has the name, or when Avahi refuses it for another reason. The same silence covers a name log that cannot be written. Today the outcome only goes to the log file, and a failed log write is ignored entirely. The user sees an address and has no idea why the name doesn't work. The editor's status should say, in plain words, why the name is not published and when the name log cannot be written. When all is well, or when there is no LAN address to publish, it should say nothing.

Right now publishBonjourHostname registers the A-record and the service and collects recordError and serviceError. It calls logOutcome when the record fails or no confirmation is pending, then calls setPublished. That is the only place the outcome goes. logOutcome throws away the bool that appendToOwnLogFile returns, so an unwritable log disappears without a trace. The editor only ever gets the mobile URL, so the cause of a failure never reaches the user.

I'll add a free function, describePublishFailure. It prefers recordError over serviceError and maps kDNSServiceErr_NoError to an empty string. kDNSServiceErr_Unknown gets the "no Avahi daemon answers" text and kDNSServiceErr_NameConflict gets the "another machine has the name" text. Anything else gets a generic text that includes the error number. The first two texts also tell the user that phones use the address shown. Keeping this a pure function makes it easy to test directly.

The publisher stores the text in publishFailure under publishedAddressLock, since that lock already guards publishedAddress and is reachable from any thread. When lanAddress is empty the stored text is blank: with only loopback there is nothing to publish, so there is no failure to report. logOutcome records the inverted return of appendToOwnLogFile in an atomic bool, logUnwritable. getStartFailures then joins both pieces, and the log text names the full path. One thing still needs a look: logOutcome returns early when the outcome equals lastLogged, so logUnwritable keeps its previous value until the outcome changes.

Callers need changes too. The comms layer forwards the list, and the processor adds the relay failure and host texts, then removes empty strings. The editor polls the list on a tick counter.

The tests should pin down five things. Before onListening the list is empty. With no daemon and a writable log it holds exactly the no-daemon text. With the log path inside a plain file it holds both texts, in order. With loopback only and the log pointing at a folder it holds just the log text. Success maps to an empty string, a service-only error still gives a text, NameConflict differs from the no-daemon text, and an unmapped code shows its number.